Searching a file with very long lines can use far too much memory. With worker threads, several chunks are read ahead at once, and each may hold a line of up to the maximum line size. So a file with a few huge lines can hold many of them in memory at the same time. A search also cannot be cancelled promptly: callers have no way to stop the pipeline, and a read in progress finishes the whole line first. Only one oversized chunk should be held at a time, and a stop request should end the sequence at once, even partway through a line.

Today TChunkSource::Next hands the chunk's text to the reader, and the reader keeps appending blocks until the fresh bytes contain a line end. The only limit is FMaxLineSize. TChunkPipeline keeps 2 * threads + 1 chunks in flight. Each one is normally about a carried piece plus one block, but any of them can grow to a full long line. Two or three long lines close together can therefore be resident at once, read ahead while an earlier one waits to be handed out. Stopping is no better. FStop is set only in the destructor. Next() waits on FReady with no stop condition. A worker inside a long line keeps reading until the line ends.

The one place that sees a line growing is the reader's loop, just before it fetches the next block. So I want a hook there. The reader asks its owner, through an interface the pipeline implements privately, whether the line may grow to its next size. The owner may wait before answering. A false answer ends the read with a dedicated exception, and the partial line is dropped. I considered two alternatives. A lower line cap would reject valid input. Passing a stop token into the reader would give cancellation but do nothing about memory. The gate handles both with a single call.

In the pipeline, a line up to kLargeBlocks blocks passes freely. Past that, the reading chunk must become the single large chunk. MayGrow waits on FSpace until FLarge is kNone or already equals FReading, so the chunk that owns the slot can keep growing. FReading is recorded under the mutex when a worker takes a sequence number. Only one worker reads at a time under the read lock, so it identifies the chunk being read. When Next() releases a held chunk that is the large one, it replaces that chunk's text with an empty one, so the memory is actually freed. It then clears FLarge and notifies FSpace, which wakes the waiting reader. This should not deadlock: every chunk before the waiting one has already been read, so the consumer can keep draining until it lets go of the large chunk.

For stopping, the constructor takes a std::stop_token and registers a callback, probably a std::stop_callback, that calls a new Stop(). Stop() is the old body of the destructor: set FStop and wake both condition variables. The destructor now calls Stop() and then joins. MayGrow returns false once FStop is set, and the reader's exception then unwinds into TChunkSource::Next. There it must not be reported as a file error. The source resets the reader, marks itself done and returns false. After a stop, workers skip Digest, and Next() returns nullptr both in the threaded wait and on the caller's-thread path. FStop is now read outside the mutex, in MayGrow's fast path and around Digest. It has to be safe for that, probably an atomic, which is what the new <atomic> include suggests.

Edge cases follow. With a single chunk, reading happens on the caller's thread and nothing else is held, so MayGrow never waits there and only reports the stop. The interface now mentions the gate, and TChunkSource needs a BlockSize() accessor for the threshold. The class comments should state the new memory bound: chunks of at most kLargeBlocks blocks, plus one larger chunk. They should also state that a stop ends the sequence mid-line.

Tests should cover several cases. A stop requested while a worker is inside a multi-block line should make Next() return nullptr promptly and let the destructor join. Two or more consecutive long lines with several threads should come out complete and in order, without hanging. A stop on the threaded path and on the zero-thread path should both end cleanly, with no error left in any chunk.